The main window is built for GTK only. It always asks for a resize border, which GTK needs before it will maximize, and it always paints its own sunken edge around the client area. On Windows this gives a sizing border that the program does not want and an edge the frame could draw natively. The window should keep its fixed size, show a proper sunken client edge, and keep its placement on each platform.

Today MainWindow::Open builds the wx style itself: caption, system menu, close box, resize border, and the maximize and minimize boxes taken from the design. SetFrameHints then takes resizing away through window-manager hints. MakeClientArea always paints a two-line sunken edge and insets the background by kEdgeWidth. All of that is GTK reasoning. On Windows there are no window-manager hints, so the resize border would stay, and a frame there can carry a real client edge.

I am putting the choice behind the platform layer that already holds SetFrameHints. FrameStyle turns FrameHints into a style, and on GTK it keeps the resize border. FrameDrawsClientEdge tells the client area whether it still has to paint the edge. MakeClientArea takes a paint_edge flag and stores edge_width, which is 0 when the frame draws the edge, so InsideEdge and FitClientArea use that width. I prefer this to #ifdefs in MainWindow because the hints and the style have to agree, and one header keeps them together. The GTK side keeps the same style and still paints. The Windows side still needs SetFrameHints to set the styles, the system menu and the client edge, and PlaceFrameAtFirstMap does nothing there. A test should check that the style includes each box only when its hint asks for it, and that with no painted edge the inside fills the whole client area.